In the cache window, clicking a column header on a very large cache list sorts everything on the window's thread, and the window freezes until the sort is done. The folder walk over every user's home has the same problem. The window should keep answering while a long list is being ordered. Its commands should wait meanwhile, and the rows should then take their new order in one step. If the window is closed before the sort finishes, the late result must not touch it. Short lists should sort exactly as they do today.

Right now CacheListModel::sort does all of its work in one place. It builds a key lambda, fills an index list with std::iota, and runs std::stable_sort with a comparator that compares sizes as numbers and the other columns with localeAwareCompare. Rows that compare equal keep their order in both directions. Before it sorts, it emits layoutAboutToBeChanged; afterwards it rebuilds m_rows, remaps persistent indexes and emits layoutChanged. Because the comparison reads m_rows directly and sits between the layout signals, none of it can move to another thread. The locale-aware string comparison is the expensive part on a long list.

I'll split sort into two pieces. The first is a static SortedOrder that takes a const list of rows and returns the permutation as a std::vector<int>. It reads only its arguments, so the window can hand a copy of the rows to a worker thread. The second is applyOrder, which runs on the model's thread. It emits the layout signals, permutes m_rows and fixes persistent indexes. sort() itself just composes the two, so the short-list path behaves as before. I'm keeping the pieces apart instead of making sort asynchronous because the window owns the busy state and the lifetime guard. The model shouldn't know about coroutines or thread pools. The key lambda can return a const QString& so that no copies are made inside the comparator. applyOrder should do nothing if the order's size doesn't match the current row count. Rows could otherwise be appended between taking the copy and applying the result, and a stale permutation would index out of range. Because it checks before emitting layoutAboutToBeChanged, a rejected order also leaves the view untouched.

The window needs a threshold for how many rows trigger a background sort, and a coroutine that disables commands, awaits the worker and applies the result. The folder walk moves to a worker the same way. A test should build a list just over the threshold and click the Size header. It should then check that the window is busy, that the rows are unchanged until the sort finishes, and that they end up in descending order. A second case should close the window mid-sort and confirm nothing crashes.